When a client joins a wireless-edition camera, the connection worker sits idle for as long as the camera takes to configure itself over Bluetooth, up to the whole configuration wait. Every other join request queues behind it, even one for an ordinary camera that could connect at once. If the Bluetooth daemon leaves the bus, the wait still runs to its end, although no answer can come. Joins to other cameras should go ahead while a wireless-edition camera configures itself. The waiting connection should resume when its outcome arrives, its wait runs out or the Bluetooth daemon goes away.

Today the worker takes a request, and `TakeRequest` copies it into a single `pending_` member. For a wireless-edition model, `ConfigureZeph` marks `zephRequested` and calls `ConfigZephBle`. It then releases the connection mutex and blocks in `WaitForZeph` on `wake_` for up to `options_.zephWait`. `FinishZephConnection` writes `zephOutcome` into `pending_` when the signal matches it. Rebuilds can run during that wait because the connection mutex is free, but the worker itself is stuck, so the request deque does not move. There is only one `pending_`, so only one configuration can be outstanding at a time.

My plan is to make the configuration wait a record rather than a blocked thread. I will keep a list of waits (`zephWaits_`), each holding its `Pending`, a deadline taken from `options_.now() + options_.zephWait`, an optional outcome and a flag for the Bluetooth daemon having gone. `ConfigureZeph` pushes the wait before it calls `ConfigZephBle`, because the signal can arrive before the call's reply. Then it returns an ending with `goOn` false, so the worker goes back to its loop. If the call fails, I remove the most recent wait for that SSID; only the worker adds waits, so the last match is the one just pushed. That also lets `RunSteps` and `ConfigureZeph` stop taking the connection lock, and `pending_` with its two fields goes away. `EndConnection` no longer needs to clear it.

The worker loop waits on a predicate that is true when stopping, when a request is queued, or when some wait is settled. Settled should probably mean an outcome is set, Bluetooth has gone, or the deadline has passed by the options' clock. When a deadline exists I use `wait_for`, with the remaining time clamped at zero. The condition variable's own clock only wakes the worker to look, and the options' clock decides expiry, which keeps test clocks meaningful. Settled waits are resumed before new requests are taken, since those users have waited longest. `ResumeZeph` moves the wait out, drops the list lock and runs `ContinueZeph`. That function logs a timeout or a departed daemon, publishes the failure, or publishes `ZEPH_CONFIGURED` and joins the access point under `connectionMutex_`. It wipes the password on every path. Exceptions are caught in `ResumeZeph` and end the connection by SSID, as the normal path does.

I considered spawning a thread per wireless-edition wait instead. That would break the rule that one worker runs connections one after another, and it would scatter password ownership. Folding the waits into the worker's own loop keeps a single consumer.

Edge cases need care. Two waits can exist for the same SSID, so `FinishZephConnection` picks the first wait that has no outcome and is not marked as Bluetooth gone. That is the oldest, and the header comment has to say so. A signal for a wait that has already expired, but that the worker has not yet resumed, still matches. That seems acceptable, since the outcome is then real. The queue bound must count waits as well as queued requests, or a client could park joins without end. The destructor has to wipe the waits' passwords as it already does for requests. `OnBluetoothGone` marks only waits without an outcome, and whatever watches the daemon on the bus still needs to call it.

Tests should pin down several things. A second join, to an ordinary camera, completes while the first waits. The connection mutex is free during the wait. The first join then proceeds once `FinishZephConnection` arrives. A further test covers the bound, counting waits, and the -107 refusal. Others cover a timeout driven by the injected clock, the daemon leaving the bus, and `ConfigZephBle` failing without leaving a wait behind.